When a hosted server floods its log, the follower reads everything appended since the last read in one go. That can hold the event loop for a long time and freeze the UI and other work. Reading should be bounded per pass. The rest should still arrive promptly, and nothing should be lost when the server exits.

Today readNew takes the file's current size, subtracts m_offset, and resizes its buffer to fit the whole gap. It then preads all of it, splits it into lines and returns them. When a server writes a huge burst, that single call grows a large buffer and decodes every line before returning, and the caller does the same while handling a single event. I'll give readNew an optional byte limit, with a negative value meaning "everything" so existing callers keep today's behaviour. It will clamp the bytes it reads to that limit and record in m_more whether bytes were left behind. m_more gets cleared at the start of every call, so early returns report no more data. A half-written line is still held back in m_partial, because the clamp only shortens what gets appended to it.

The header needs a default argument and hasMore(). The host then reads in chunks and reschedules itself with a zero-delay timer. Log rotation should only happen once everything has been read. At exit, the remaining output has to be drained in a loop so the server's last lines are seen. Tests should cover three cases: a limit smaller than what is available returns only complete lines and sets hasMore, a later call picks up exactly where the previous one stopped, and a negative limit reads everything.